The window router's header declares its public interface, but its private section holds only a placeholder comment, so the router has no real state behind those operations. It needs to remember the windows registered with it without keeping any of them alive. It should know which window is in front, route open requests as tabs or as windows placed beside another, and remember how a host window was tiled for a beside window until that window closes. Without this, window routing and "open beside" layout cannot work reliably, and closed windows could be mistaken for live ones.

Today the private part of the class is an empty placeholder, so nothing backs the public operations such as closeExtraWindows. I need the state and the helper declarations the implementation will use. The router must not own windows or pages, so each registered entry holds weak references to its PortalWindow and PortalPage plus the subscription for the window becoming key. I key windows by the window object's address because that is cheap and stable while the window lives. The catch is that an address can be reused for a new window once the old one is freed, so every lookup has to prune dead entries first. That is why prune, isLive and entryFor sit together.

I keep entries in a vector of pairs rather than a map because registration order matters. When no window in the key order is showing, the first visible registered window becomes the front one. The key order itself is a separate vector, most recently key first. For beside placement I record a tiling: the beside window and its host, both weak, the host's frame before and after tiling, and a subscription to the beside window closing. Each tiling gets a running number, and besideWillClose takes that number, so a close notification from an older tiling can be told apart when a window is placed again. Pending path, palette request, pending dock files, tab hosts by Uuid and a logger fill out the state. The new members use std::uint64_t and std::pair, so the header includes cstdint and utility.

The source file must implement all of these, and that still needs doing and checking. Tests should pin down several cases. A closed window is never returned, including when a new window takes its address. The front window falls back to registration order when key-order windows are hidden. Closing the beside window probably puts the host back to its earlier frame. A stale close notification from a replaced tiling does nothing.